The role catalogue test pins the exact shell command texts for many paths, but not for the case where a terminal finds every terminal number already taken. That path runs a long alarm and then reboots, and nothing checks it. A mistake in its beep commands or its reboot would go unnoticed. The test should pin the exact command texts and the exit status for that path.

The table in ShellCommandTextsAreTheDesignedOnes lists a name, an optional boot archive path, the call to make, the expected exit status and the exact sequence of shell texts. It already covers the boot directory archive, the missing catalogue on a terminal (255, then "/sbin/reboot -f -i") and role installation. noValidTerminalNumbersAvailable has no row. Its output is long and repetitive: it sets the bell length with "setterm -blen 1000", then alternates "setterm -bfreq 800" and "setterm -bfreq 600" sixty times, about two minutes of tones, before the forced reboot. I expect status 253.

Writing 122 strings out literally would swamp the table and hide a miscounted cycle. So I build the expected vector in an immediately invoked lambda, with a loop of 60 cycles and the reboot appended last. The row still holds the exact texts and order, so an off-by-one in the cycle count, a swapped frequency or a missing reboot fails the test. No archive path is needed here, so it is nullptr. I should check that the stubbed setterm and reboot let the call finish without real delay.